The avx512vbmi2 encoding path for CP949 falls back to the slow path too often on Hanja and mixed text. Its 64-byte windows handle only 3-byte characters in U+1000–U+FFFF that have a code, and they stop at the first character that isn't one. In Hanja text, about one character in 40 is a 2-byte character that has a CP949 code, such as a Greek, Cyrillic or Latin-1 sign. Each one ends the window loop, so the rest of the input goes through the per-unit steps. A lone such character should be encoded in place, and the windows should carry on after it, giving the same output as before.

Right now encode_windows_avx512vbmi2 works through the input one window at a time. Each window stores its 3-byte sequences, advances in by k, out by the bytes it kept and the line count by the line feeds among those k bytes, and breaks out of the loop as soon as `stopped` is set. Whatever comes after that point, however short, is left to the slower steps. In Korean text mixed with Hanja, the thing that triggers the stop is often a single 2-byte UTF-8 character that does have a code: Greek, Cyrillic, or a Latin-1 sign. So one odd character is enough to give up the vector path for a long run of input.

My plan is to handle that case where the window stops. If the next input is a lead byte in 0xC2–0xDF followed by a continuation byte, I look up code_of on the decoded code point. If the code is nonzero, I write its two bytes, advance in by 2 and out by 2, and `continue` the loop instead of breaking. This keeps the kernel itself as it is, and the extra work only happens on the rare stop. I'll put it in a separate noinline function so it doesn't grow the hot loop.

There's one case where continuing doesn't pay off. In actual Greek or Cyrillic text, the next character is usually another 2-byte lead. Resuming windows there would mean restarting a window for every character, which the per-unit steps handle faster. So if in[2] is also a 2-byte lead byte, I return false and let the loop break. I also require at least 3 bytes left, both so that in[2] can be read and so the check makes sense. A zero code means there is no mapping, and that should still break to the normal handling. Output room comes from the window having written at most 64 of the 80 bytes it had, so two more bytes fit. I should check that the loop condition at the top still re-checks remaining input and output space before the next window. The line count doesn't need changing, because neither byte of the character can be LF. The header comment should also describe the new behaviour.

The tests should cover four cases. Hanja text with a single Greek or Latin-1 sign must encode byte-identically to the scalar path. A run of two 2-byte characters must still fall back correctly. An unmapped 2-byte character must still stop. A truncated sequence near the end of the input must also be handled, including one where fewer than 3 bytes remain.